Today the app list only changes through a full rescan, which empties the catalogue and rebuilds it. The list should be able to pick up apps that were installed, changed or removed in the background. Untouched rows should stay in place, and only the affected records should come, change or go, so the user keeps their view.

VisibleOrder keeps one RecordKeys per record. It can only take a whole list through setApps, or patch one record's lastReviewed key through setReviewDate. A merge from a refresh needs more than that. It must replace a record entirely, because a refresh may read a new name or dates. It must drop a contiguous run of records and append new ones at the end, to match the model's appsAboutToBeRemoved and appsAboutToBeAdded signals. So I replace setReviewDate with setApp, which rebuilds all keys. I add removeApps(first, count) and appendApps. I pull the key building out of setApps into keysOf, and setApps itself now clears and then appends.

The subtle case is the name sort key. It is computed lazily, and once m_hasNameKeys is set the other records already carry it. A record built afterwards must get nameSortKey too, or it would sort wrongly. keysOf handles that. removeApps does no bounds check, so callers must pass a valid range. setApp keeps the index guard. A test should pin down that name sorting stays right after appending once name keys exist, and that removal shifts later records up.